On Linux desktops the program shows up without a proper name. A StatusNotifierItem host titles the tray icon badly and reads out the wrong name for it. The windows carry no sensible class, and they are not matched with the program's launcher. The program should present itself as "Quorvinet" everywhere the desktop shows a name, and its windows should group with its launcher.

Right now main constructs the QApplication and then goes straight on to the settings store, the time source and the single-instance check. It never sets an application name or a desktop file name. So Qt probably falls back to the executable's name for the tray icon title and the window class, and it gives the desktop nothing to tie the windows to the .desktop entry. I'll set both right after the QApplication exists and before any window or tray icon is created, so that everything built afterwards picks them up.

The display name is "Quorvinet". The desktop file name should come from the existing kApplicationId in platform/ApplicationId.h, not a second literal, so the launcher ID stays in one place. I set the application name after the settings store is set up? No, before it. FileSettingsStore::defaultFileName() may depend on the application name, so I still need to check whether its path changes. Any existing user settings must still be found. A test could assert the name and desktop file name once main's setup has run, but that is probably easiest to confirm by hand in a tray host.